Image commands that are each cheap can still add up to a long hold on the bridge lock. A macro can replay a paste or copy hundreds of times inside one batch, where the stream cannot stop to wait. Hundreds of small pastes in a single batch are each done on the spot. Either way the host's screen can stall for a good part of a second. The work each batch does on the data thread should be bounded. Replayed work that does not fit should be dropped and logged once per run of drops. Ordinary small commands should still all be carried out, in order. The hostile-input tests should cover these cases.

Today a small image command does its work under the bridge lock, where it stands. Only a command past the per-command thresholds, such as more than INLINE_PIXELS composed or copied, goes to the background while the stream waits. Nothing adds up what the commands of one batch do together. A command fed again inside the call, such as one replayed by a macro, cannot stop the feed at all, so it always does its work in place. A macro that replays a 1024 x 1024 paste two hundred times, or four hundred plain small pastes in one batch, therefore holds the lock for the sum of all of them.

The fix I want is a per-batch allowance for image work on the data thread, set afresh before each batch. What is past the allowance depends on whether the stream can wait. A command from the bridge's own feed sends its work to the background and stops the feed, as a large command already does, so nothing is lost and order holds. A command replayed by a macro cannot make the stream wait, so the only bounded choice is to drop it. I considered letting replays run regardless, since they cannot stop. That leaves exactly the unbounded hold this is about. I also considered queuing replayed work without waiting. That would break the remote's ordering, which the design relies on.

To tell the two apart, the handler needs to know that its APC text came from a replay inside a call that could otherwise stop. The engine has to record that next to its stop bookkeeping and restore it for nested strings. The dispatcher exposes it to the image commands, and attach resets the allowance. The drop reason should appear in the log. It differs from the no-memory case, and a run of drops still gets one line.

There are several edge cases. A replayed paste zoomed to 8192 x 8192 is large on its own, so it must be dropped even with allowance left. A replayed Copy that is dropped has to behave like the existing dropped Load and leave its slot empty. The test copies 300 times and expects the slot empty afterwards with exactly one drop line. Small pastes that fit must still be done, and a run of drops that is interrupted by a carried-out paste and then resumes counts as two runs.

The tests need a macro builder that hex-encodes a body, an invocation helper, and readers for a slot's pixel and a decoded picture's pixel. The pastes test replays ten large pastes, then one replay of two hundred small ones, then copies the layer into slot 0. It expects two drop lines, a layer width of 1024, and a slot pixel at 8 x 127 that matches the picture's last pixel. The small-pastes test expects no drops and a width of 1024 + 399. It checks every eighth row of the first paste's first column and the last paste's diagonal, so that it catches both a missing paste and wrong ordering.

Because the round's end now clears the layer, the existing bound-full row no longer needs its own clear call. Its check that the Draw was not carried out becomes a layer pixel width of zero rather than the absence of sixel data. I also set that row's fifth figure from 150 to 0, matching the new rows. I still need to confirm against the row definition what that field governs.